Errands started with StartProgramThread are not cleaned up when they finish. Their threads stay unjoined until another errand is started or until StopProgramThreads runs. Starting an errand can also block the caller while it joins earlier ones that are still tearing down what they captured. I want starting an errand to never wait on other errands, and a finished errand to release its thread right away. StopProgramThreads must still shut down the registered sockets and return only once every errand has ended and released what it holds. After that, errands must be allowed to start again.

Today each errand is a std::thread kept in a leaked vector, together with a shared atomic flag that the thread sets once its body returns. StartProgramThread uses that flag to partition the vector. It moves the ended entries out while holding g_programThreadsLock and joins them after releasing it, on the caller's thread. StopProgramThreads sets the stopping flag, swaps the vector out, shuts down the registered sockets and joins everything. Then it clears the flag so a test or a start window shown again can begin afresh.

This has two costs. First, an errand that has finished keeps its thread handle, and the thread it stands for, until some later call reaps it. In a quiet stretch with no new errands that can be a long time. Second, the done flag is set right after body() returns, but the lambda's captures are destroyed only when the thread itself unwinds. So the caller of StartProgramThread, possibly a UI thread, can end up blocked inside join() while someone else's captured objects finish their destructors. Starting work should not pay for ending other work.

I don't think I need handles at all. StopProgramThreads only needs to know when nothing is running anymore. I'll fold the lock, a condition variable, a running count, the stopping flag and the socket list into one struct, reached through a single leaked accessor. StartProgramThread checks stopping and increments the count under the lock, then hands the body to StartDetachedThread, which already exists in this file. Inside the detached thread, the body runs and is then explicitly reset to nullptr, so its captures are destroyed before the errand reports that it has ended. Only then does it take the lock, decrement the count and notify. StopProgramThreads holds a unique_lock, sets stopping, shuts down the sockets and waits on the condition variable until the count reaches zero. It then clears stopping while still holding the lock. That keeps the old promise: when Stop returns, every errand and everything it captured is gone. I rule out a reaper thread or a periodic sweep of the handle vector, because both keep the bookkeeping that causes the problem.

Edge cases. The struct has to stay leaked. A detached errand can still be inside notify_all or the lock release while the process exits, and a destroyed mutex there would be worse than a small leak. The wait releases the lock, so errands can decrement the count meanwhile, and the SocketStoppedWithProgram constructor and destructor, which take the same lock, can run meanwhile too. Because Start checks stopping under the lock and increments in the same critical section, no errand can slip in uncounted after Stop has begun. A socket registered during a stop is still shut down right away, as it is now.

The includes change too. <memory> is no longer needed once the shared_ptr is gone, and <condition_variable> is needed. The other accessors, ProgramThreadsStopping and the socket registration, move to the new struct without changing behaviour. Callers should probably be checked, in case any of them relied on StartProgramThread joining earlier errands.

A test should pin down several things. Stop blocks until a running errand returns. An object captured by an errand is destroyed before Stop returns. Start is refused while a stop is in progress, and accepted again once the stop has finished. A blocked read on a registered socket is released by Stop. Starting a new errand does not wait for an earlier errand whose captures are slow to destroy.